When a controller answers a delete command with success but keeps the card, we treat the revocation as done: the queue entry goes away and nobody finds out that the person can still open the door. I want a `verify` command that reads back what each controller actually holds. It should name every removed entry that is still there, queue it again and exit 1. With `--granted`, it should also report granted entries that are missing or different. A `revocations` command (with `--csv` and `--pending`) should list the revocation record, so operators can audit removals from scripts.

Today `SendWaitingDeletes` sends `MjDeleteUser` for each queued row. When the result is 0, it deletes the `WaitingDelete` row and counts the entry as confirmed. That acknowledgement is the only evidence we have. A controller that replies "ok" and keeps the entry leaves no trace: the queue is empty, and nothing ever reads the card back. The other side has the same gap. Whether a door's granted entries really sit on the controller with the right group is never checked.

I don't want to only keep the queue row until someone reads it back. That would change what the synchronisation means and would not help with auditing. Instead, a revocation record is written in the same transaction as the queue insert and marked sent in the same transaction as the queue delete. The verify engine then takes the sent-but-unverified rows for a device and reads each card with `MjGetUser`. Only a status of the controller's own counts as "not held"; a transport or frame failure stays unknown and must not be counted as confirmed. An entry still present is queued again, and the command exits 1. With `--granted`, the engine also reads the valid door registrations and compares group and user id.

To test this end to end, the simulator needs a controller that lies. I plan a `Pretend` fault. It lets the controller handle the request, restores the saved state and forces a success status, so the reply looks real but nothing changes. In the CLI test I apply it to "010", which is probably the deletion command, without limiting it to a device.

The test should pin down the whole cycle. It seeds one entry to revoke ("0001") and one granted entry ("0002", Bert, registered under group 1), and queues the revocation through `TRegUserOperater().AddWaitingDelete`. For that the test file needs `model/bll_RegUser.h`. The test closes the connection before it runs the CLI. It then checks these steps in order. A sync under the fault leaves the card in place. `verify` exits 1 with the exact tab-separated "still present (queued again)" line. After the faults are cleared, a sync removes the card, and `verify` exits 0 with the "1 removals confirmed, 0 still present…" summary. Rewriting the granted entry under group 02 makes `verify --granted` report "granted entry different" with the held group and user id. The second door shows as Off-Line rather than breaking the run. `revocations --csv` gives a quoted header plus one "verified" row. `revocations --pending` prints only the header, and `verify --help` mentions `--granted`.

Edge cases I keep in mind are listed below:
- A door whose controller stops answering ends its verify after a small number of unanswered commands.
- Doors that are gone close their ledger rows when the queue is purged.
- The ledger has to exist before the queue row is inserted, since a new ledger would take that row in.